Batch cheque printing runs on its own and gives no sign of where it is: there is no "cheque n of m" anywhere, nothing to stop it except waiting, and when it ends the preview just disappears without saying what happened. The preview's strip even advertises "Esc to Cancel", but that does not stop the run. Wanted: the batch window's caption counts the cheques while they print, and Esc on the preview or the batch window stops the run after the cheque in hand. The printed cheques leave the list and the rest stay, so a new start prints each of them once. The run ends with a message giving how many were printed and how many were recorded.

Today `BatchRun::start` sets `cntr` to 1, marks the run as running and starts the timer. Each `tick` prints one row through `printRow`. On `Outcome::Printed` it advances `cntr` and restarts the timer. On `NotPrinted` or `NotRecorded` it goes through `stopAfter`, which drops the rows already printed and shows a warning. Once `cntr` passes the grid's count, the tick clears `m_running`, unloads the preview, ends the grid and returns without a word. Nothing keeps a count of what was printed or recorded, and nothing outside `stop()` and `stopAfter` can end a run partway.

For progress I take the window's title in `start`, but only if I have not stored one yet. Then `showProgress` appends the progress label's "cheque %1 of %2" text before each row, and once at the start. The title has to come back on every way out: normal end, `stopAfter` and `stop`. So I put that in one `finish()` that all of them call. It also resets the pending-cancel flag and clears the preview hook.

Cancelling has two cases. Between ticks I can stop at once: stop the timer, call `finish`, remove the first `cntr - 1` rows, reset `cntr`, and report printed out of (printed plus rows left) with the recorded count. While `printRow` is running, `m_stepping` is true. Stopping then would cut a cheque between printing and recording, so `cancel` only sets `m_cancelled`. The `Printed` branch then calls `cancel` after counting the cheque. I have to clear `m_stepping` by hand before that call, because the scoped rollback still holds it true until `tick` returns.

The preview is shared with single-cheque printing, so it should not know about `BatchRun`. I give `frmPrevew` a static hook that the driver sets in `start` and clears in `finish`. The hook holds a `QPointer` so a destroyed run is never called. `Form_KeyDown` must call a copy of the hook, since cancelling clears the stored one while it runs. Because Esc can arrive from inside the preview's own key handler, the cancel path unloads the preview with `unloadLater` rather than at once. Esc on the batch window itself probably needs wiring on the window side, which I still have to check.

For the counts, `m_printed` goes up on `Printed` and also on `NotRecorded`, because that leaf did print. `m_recorded` goes up only when `gAddToReport` is set. The end message passes the printed count as both "printed" and "of the run", since at a normal end every row was printed. The new labels (progress, ended, cancelled) go into `makeBatchMessages` so they can be translated like the others. If a run fails on `NotPrinted` after Esc was pressed, the flag is harmless because `stopAfter` calls `finish`. `cancel` does nothing when the run is not running.

Tests should cover these cases:
- Twelve generated cheques at a short timer interval: the caption read while each cheque fills the face steps through 1 to 12 of 12. The only message is the ended text with 12, 12, 12. The caption returns to "Batch Printing". There are twelve jobs and twelve records, and the list ends empty.
- Esc after the third cheque, pressed on the preview between ticks, on the window during a cheque, and on the preview during a cheque: the cheque in hand is still printed and recorded, and the rest remain in the list.
- A restart after the cancel prints each remaining cheque exactly once.